The open-file dialog's filter captions ("Video/Audio/Picture Files", "Video Files", "Audio Files", "Picture Files", "All Files (*)") are hard-coded English and so stay untranslated. This happens even when the rest of the desktop UI is being made translatable. They should appear in the user's language like the other dialogs.

Right now SourceGroups() returns fixed English captions paired with the extension lists. SourceFilter() joins each caption with its patterns and appends a literal "All Files (*)". Neither function belongs to a QObject class, so tr() isn't available. I'll wrap each caption in QCoreApplication::translate with a fixed "SourceFilter" context, the same way the trim messages use a "TrimRules" context. That way lupdate extracts them under one stable context name. I'll only translate the caption. The pattern list is still built from the extensions by Patterns() and must stay untranslated, because the dialog parses it.

"All Files (*)" is translated as a whole string, pattern included. Translators must keep "(*)" intact or the dialog filter breaks. A translator comment might help with that. The translations are looked up on each call, so they follow whatever translator is installed when the dialog opens. A test should check that, with no translator installed, the English filter string is unchanged and still separated by ";;".